The C++ sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Some groups of member comments are aligned and some are not. Several lines run past the width the rest of the code keeps to, and continuation lines are indented in different ways. Because of this, every real change also picks up unrelated whitespace noise, and reviews are harder to read. I want the help generator and the related engine and tool sources brought into one consistent, formatter-driven style, with no change at all in behaviour or output.

In this file, the help generator's helpers are written in two or three styles. `kMillimetresPerInch` and the closing `}  // namespace` use two spaces before the comment. The header of the model table in `ModelTable` is a `QStringLiteral` broken open on its own line, while the row literal is hung off `html +=` with its `.arg` chain indented underneath. The `UNITS` ternary in `EditionOf` has its `:` aligned under the `?`. The `source.replace` call in `Fill` runs as one long line that is wider than its neighbours. None of this is wrong, but it is what any formatter pass would rewrite, so it keeps turning up in unrelated changes.

The cause is that nothing enforces one layout across the tree, so each file reflects whoever last touched it. I want to settle the style once and then apply it mechanically to every source file in a single step. It should not be done by hand, and it should not be mixed into a functional change. The other sources that change alongside show the same pattern. There are comment columns in the `CatalogueModel` struct and in the simulation constants. Some long calls and SQL strings need wrapping. A one-line function body, `designTableAreaDisplay`, gets collapsed onto a single line. All of that belongs in the same pass so that the rules hold everywhere at once.

I considered two alternatives the code itself suggests. One is to keep the hand-aligned table literals exactly as they are and fence them off from the formatter. The other is to fix only the few overlong lines. Fencing leaves islands that drift again. Fixing only the outliers does nothing about the mixed comment spacing, which is most of the noise. Taking the formatter's output as it comes, even where it regroups the brace-initialised row lists into columns, is the cheaper rule to live with.

The edge cases are the places where layout touches meaning. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so moving where they break must not add or drop a character. The HTML header and row templates have to produce byte-for-byte the same text. The `.arg` chains in `ModelTable` must keep their order and precisions, because the placeholders `%1` to `%6` depend on it. The ternaries for `UNITS`, and in `Fill` for `m.captured(2)` versus an empty string, must keep the same operands. The wrapped aggregate `{...}` pushed into `geometry` must keep the same field order, since it fills a `solids::ModelGeometry`.

Beyond the source files, the formatter settings themselves probably need to live in the repository so that later edits reproduce this layout. Any editor or CI hook that runs the formatter should probably point at them. I still need to check whether such a hook exists. Headers in the engine need the same treatment, not just the .cpp files.

For verification, the build must still compile without new warnings. Running the help generator should give output identical to what it gave before, and the help tool's tables and the engine's report should match too. That output comparison is the real check that no literal or argument moved. A test should also pin down that running the formatter in check mode over the tree reports nothing to change, so the style cannot quietly drift again.